The Unicode string keeps short text inline, with a tag byte giving its length, and longer text in a shared, reference-counted buffer. Nothing checks that this representation stays sound after a change: a wrong tag, a missing terminator, a size past the buffer's capacity, or an in-place write into text that other strings share. Any such fault only shows up later, far from its cause. In debug builds, each construction and mutation should confirm the representation is consistent and stop at the faulty step. Release builds must behave and perform as they do now.

The string has two forms. An inline text stores its length in the tag byte at `inline_[kInlineCapacity]`. A shared text sets that byte to `kSharedTag` and points to a `Rep` that holds `refs`, `capacity`, `size` and the text. Every mutator (`Reserve`, `Append`, `Assign`, `FinishOverwrite`, `ReplaceInPlace`, `ReplaceSubString`, `Strip`, the move assignment) edits these fields by hand: it writes terminators, calls `SetInlineLength`, or updates `rep->size`. If one of those steps is wrong, the object looks fine until some later reader walks off the end or sees a stale length. I want the fault reported where it happens.

I'll write one private const noexcept predicate that states the representation rules. For the inline form, the tag is no larger than `kInlineCapacity` and a `'\0'` sits at the position the tag implies. For the shared form, the rep exists, holds at least one reference, has a capacity larger than the inline room, has a size within that capacity, and has a terminator at `Text()[size]`. A relaxed load of `refs` is enough, because the check only needs the count to be positive. I'll assert this predicate, through `NUV_DEBUG_ASSERT`, at the exit of each constructor and mutator. Where it helps, I'll also assert the expected length (`GetLengthInBytes() == total`, `== bytes`, `== out`) and `OwnsTextAlone()` after any step that builds a fresh buffer.

I could instead check once in the destructor, or rely on unit tests only. A destructor check fires far from the faulty step, which is exactly the problem I want to fix. Tests alone only cover the inputs someone thought to write. Always-on checks would cost every append in release builds. Debug-only asserts at the mutation points give a precise location at no release cost. I'll keep the predicate non-allocating and noexcept so it is safe to call from the noexcept members.

Some preconditions matter as much as postconditions. `ReplaceInPlace` writes over its own buffer. That is sound only when this string owns the text alone, the replacement is no longer than the pattern, and neither view points into this string's own text. I'll assert all of these, checking the two views with `Holds`. `FinishOverwrite` assumes the buffer from `PrepareOverwrite` is still unshared. It returns early when `bytes` is not below the current length, so its ownership assert has to come after that return.

There are edge cases to handle. After a move, both sides must still be valid, so the move constructor and move assignment also check `other`. A self-move skips the transfer but still asserts on the unchanged object. In `Append`, the fast paths use `memmove` because the source may lie inside the string, and both the inline and shared fast paths must land on the exact new length. `Init` asserts that `View()` equals its input, which catches a bad copy at the point of construction. The header needs the assert include, plus the declaration and a comment for the predicate. The same pattern probably fits the row chains in the table code and the free-block chains in the object pool, so those files get matching asserts.

A debug-build test should do the following: append across the inline boundary exactly at `kInlineCapacity`, append a string to itself, copy a string and then mutate the copy, strip from both ends, run `ReplaceSubString` with a pattern that occurs next to itself, and use a moved-from string again. Each of these should pass all the asserts and give the expected text.